The time-response FIR tests and the plain FIR tests overlap. Running samples through the filter is checked in both places, so a single change to the filtering core breaks tests in two suites. Each suite should cover only its own concern, and the overall coverage should stay the same.

Right now TimeResponseFIR.FiltersWithTheResampledTaps builds a ResponseRig, binds single-sample Input and Output buffers, initializes, and pushes an impulse through. It expects 0, 1, 2, 3, 0. What that really checks is that the FIR convolves with its taps. The FIR suite already does that: ShortFilterGeometryAndResponses filters an impulse and expects 1, 2, 3, 0. The time-response suite's own job is deriving the taps from the response points, and EachTapUsesThePointsAroundItsTime already pins that. So I'm dropping the filtering test from this file instead of keeping a second copy of the convolution check.

The same tidy-up happens in the FIR tests. InterpolationSplitsTheTapsIntoBranches goes away. The geometry fact it checked is still worth keeping: five taps split over two branches give m_iTapsPerPhase of 3, because one branch is a tap short. That check moves into ShortFilterGeometryAndResponses. What is lost is its explicit interpolated output sequence for the input 1, 10, 100. I'll need to look at whether MatchesTheTextbookResamplerOnRandomData still exercises interpolation. If it doesn't, that path loses coverage.